Several server tests open with the same setup: start the server, have Ann and Bob join, advance past the lobby wait, and line both riders up. The block is copied word for word into the relay, stroke and lap-time tests. That makes the tests longer than they need to be. It also means any change to how two riders reach the start has to be made in every copy. I want the common two-rider setup in one place so each test states only what it actually checks.

Right now RelaysStatesChatLapsAndDecidesResults, RelaysStrokesAndScriptMessagesOnlyWithTheSendersId and StrokesNeverCrowdOutLapTimes each open with the same steps. They call start(), join Ann and Bob, call advance(1.1), then call line_up on each rider. The fixture already has helpers like join and line_up, so the natural fix is one more protected fixture method that takes two Rider references and runs that sequence in that order. A free function would not reach the fixture's members.

The order has to stay exactly as it is. Ann joins first and lines up first, which is why the first test can assert slots 0 and 1. I'll note that assumption in the helper's comment. The 1.1-second advance also has to stay before the line-ups, because line_up loops answering rider infos until race_slot is set, and that presumably only happens once the lobby wait has passed. The riders are still declared in each test, so later steps like b.got.clear(), b.acks = false, or passing {&a, &b} to advance keep working.

No behaviour should change, so no new test is needed. The existing three tests passing as before is the check. In particular, the slot assertions and Bob's single PK_RIDER_INFO count should still hold after the refactor.